The debrief window can only be looked at. A player who sees where a game went wrong has no way to go back to that day and try again from there. The debrief also gives no sense of how good the result was, because it never compares the game with the best known plans. And when the game is a practice run taken up from an earlier game, the debrief does not show the game it came from. The debrief should let the player pick a day, from a chart or by number, and play on from it as an uncounted practice game. It should show the best known plans beside the game, and show a practice game next to the game it was played again from.

Today the constructor builds the status label, the two export buttons and the layout inline, wires the tab change and the export clicks, and calls Atualiza. Atualiza replays FFonte(), or an empty plan with MaximoDias set to 0 when there is no source, through AnalisaPlano. It then clears every tab, marks them all out of date and redraws only the tab in view. The analysis never gets a par comparison or an original game, so the charts that want them have nothing to draw.

The bar is growing, so I'll move its construction into CriaBarra and keep the constructor to tabs, wiring and the first Atualiza. The chosen day goes in a QSpinBox with a "Day " prefix. Next to it is a button whose label follows the value ("Play from day %1"), and a click emits JogarDoDia with that day. I prefer a spinbox to relying on chart clicks alone. It gives an exact, keyboard-reachable day, and it is one place where the chart clicks can land too. The tabs' new DiaClicado sets the spinbox and then marks the day. I mark with FDiaJogo->value() rather than the raw clicked day, because setValue clamps to the range, and the marker should show the day that would actually be played. A double-click (JogoDoDiaPedido) sets the day the same way, but it emits only when the button is enabled, so a game with nothing played cannot be restarted from a chart.

The range is set on every update. A day already played can be gone back to. An unfinished game can also be taken up on the day after its last, but a concluded one has no turn after its last. So the top is Dias - 1 when Concluido and Dias otherwise, clamped at 0 with std::max. The spinbox and button are enabled only when Dias > 0. If the range shrinks, Qt clamps the value and fires valueChanged, which keeps the label in step.

For par, a comparator is loaded once in the constructor from CarregaFrentePar with the window's simulator. It is held in a unique_ptr so the out-of-line defaulted destructor still works with the new include. Then on each Atualiza I set analise.Par from ParDe on the replayed result. For the original game, the main window supplies the source through a callback (DefineOriginal). When the analysed game has a Ramo, AtualizaOriginal asks that callback for the original plan. Replaying the original every turn would be wasteful, because it never changes during practice. So I cache both the plan and its analysis, and I analyse again only when the plan differs. When the callback is missing or returns nothing, both caches are reset. The cached result is built with an empty TRamoJogo. Each update then copies it into a fresh shared object and sets Ramo from the current game's Capa.Ramo, so the cover page can name the right origin.

Other places need changes too. The header needs the new members, the JogarDoDia signal, DiaJogo and DefineDiaJogo, and the original's callback and caches. The tab class has to emit DiaClicado and JogoDoDiaPedido from its mouse handling, but only on the charts that offer it (Cost and Schedule). The code that opens the debrief has to connect JogarDoDia to the main window's JogaDoDia and hand over PlanoOriginal. It also has to call Atualiza again when an original exists, since the first draw happened before the callback was set.

Tests should pin down several things. The spinbox range is 0..Dias-1 for a concluded game and 0..Dias for an unfinished one, and a game with no days disables both controls. A chart click beyond the range clamps, and the marker follows the clamped day. A double-click emits only when enabled. The button label tracks the value. Par is filled after Atualiza. Original is set only for a practice game, and repeated updates with the same original plan do not analyse it again.